The profit report and the goods summary each carry their own copy of the same logic for finding or creating a group by its key text. It keeps tens of thousands of groups that must never move. Keeping both copies in step is error-prone. Both reports should share one definition of this bookkeeping and keep their current behaviour.

Today `SumProfit` and `CDataStore::SumByGoods` each hold a `std::deque<Found>`, a `CKeyPlaces` index and a `keyAt` lambda. Each has a `place` helper that looks the key up, and when there is none it appends a group, writes the key into it and adds it to the index. `SumProfit` even repeats that body inline a second time for the line rows. The only real difference between the copies is which field holds the key: `group.Key` in one report, `record.Product_ID` in the other. I want to lift this into a class template in the shared header, next to `CKeyPlaces`, parameterised on the group type and a stateless key accessor. Callers can then pass a capturing-free lambda's `decltype` instead of writing a functor struct. `operator[]` takes a `string_view` and returns the found or new group. `Size` and `At` cover the later passes over the groups by index. The deque stays, so references remain stable as groups are added.

Both call sites need `<deque>` dropped from their includes. Their indexed loops move to `Size`/`At`, and the `missing` lookups by index still need checking, since they probably follow the same pattern. A test should pin down a few things. A repeated key yields the same group. A new key gets the key text set and the next index. A reference taken earlier stays valid after many more groups are added.